The notes-list tests are hard to read and go beyond what the list is responsible for. Each slot is declared in one place and defined in another. The data tables are long chains of streamed values. Fixtures write the index file under a hard-coded name. The two delete tests repeat file-level checks that the store's own tests already make.

I want the suite shorter and written like the other notes test files. It should check only what the list does: its rows, its text box, the show box, and the confirm-then-delete flow. It should get the same coverage from fewer near-duplicate tests.

Right now the `TestNotesList` class declares eight slots and defines them further down the file. The data functions build rows with `QTest::newRow` followed by long `<<` chains. `ListOnDesktop` seeds notes by writing `indexBytes(lines)` straight to `app.dataDir()` plus "/tolvane_pensebete.dat", so the index file's name is spelled out inside the test. The notes-window and store test files are moving to the same style, with a shared row helper and an index-writing helper. This file should follow them so the three fixtures agree on where the index lives and how data rows are written.

I'll define every slot inside the class body. The data tables will use the shared row helper, with one call per case. That keeps each case readable and removes the spacing that the `<<` chains forced. In `box_shows_and_hides_the_note` I'll use `QTEST(desk.row(0)[1], "shownText")` to compare against the data column directly, which removes one `QFETCH`. The actual checks stay the same. The test still compares the rewritten index bytes with `indexBytes({ written })`, still checks visibility, and still checks the position (100, 200) when the note is shown.

`columns` currently checks the window title and all five header labels again for every data row. That is five identical repeats of something that does not depend on the row. I'll cut `columns` down to comparing `desk.row(0)` with the expected row. The title and header text are a fixed property of the form. I still need to make sure they are covered somewhere else, so this trim does not lose them.

The delete tests are where the real overlap is. `delete_removes_row_line_window_and_text_file` checks that the text file is gone and that the index bytes were rewritten. It then restarts a store to check `lastIndex()`. All of that is the store's behaviour, and the store's tests already cover deleting the line and the text file. I'll merge the confirm and cancel paths into one data-driven test with a yes/no `answer` column. The test feeds that answer to the fake dialogs, clicks `cmdDel`, and checks five things:
- exactly one message was shown;
- the row count is 1 or 2;
- the first row's number is "2" or "1";
- the text box shows "b" or "a";
- `store.entry(1).isEmpty()` matches the answer.

After flushing deferred deletes, the `QPointer` to window 1 should be null only when the user said yes. A short comment will explain why file effects are left to the store.

One edge case is the cancelled branch. It used to seed a single note. Now it seeds the same two notes as the confirmed branch. The cancel path then also shows that the selection and text box stay on note 1 rather than moving. The window check also gets stricter. Before, it only checked that `windows.window(1)` was non-null. Now it checks that the guarded pointer survives a deferred-delete flush. `empty_list_is_disabled` keeps its guarantee: with no notes, the delete button shows no dialog.

`rows_skip_deleted_notes_and_show_the_first` stays as it is, apart from being moved inline. It still calls `store.DeleteNote(2)` directly, reopens the list, and checks that the second row is note 3 and that its Latin-1 text decodes. I also need the new include for the row helper. The fixture constructor will call the index-writing helper with `app` and the lines, so there is only one place that knows the index file's name.